The installer's export-folder dialog picks the wrong folder. After the user presses Up, Choose returns the folder they came from, not the one the path bar shows. A typed folder that does not exist is not reported either. Users should get exactly the folder they see or select, and be told when a typed folder is missing.

Today InstallerShell owns a support::QmlFilePicker, forward-declared in this header. load() builds it over the engine and window once the window exists, then hands it to the controller. That generic picker does not track the folder shown after navigating with Up, so Choose hands back the starting folder. Patching the shared support picker could change other users of it. Instead I want the installer to carry its own folder dialog, a FolderDialogPicker that starts at QDir::homePath(). The shell then stores it through the support::FilePicker interface. That lets the header drop the QmlFilePicker forward declaration and stop naming any concrete picker. I still need to check that FilePicker is already declared wherever this header gets it.

The creation stays guarded by !picker_, so reloading keeps the first picker. Tests normally swap in a FakeFilePicker through setFilePicker. For this fix the harness needs a way to leave the real dialog in place. A test should then pin down three cases. After Up, Choose takes the path-bar folder. A folder picked in the list wins. A typed missing folder is reported and nothing is chosen.